Opening the preview of a long report is held back by a wall-clock budget: after the first pages are counted, counting still goes on until a fixed time has passed, so how long the preview takes to open and how many pages it starts with vary with machine speed. The preview should open as soon as enough leading pages are known, the same way every time. Separately, jumping to the last page can leave the wait cursor stuck if counting fails.

Right now showReportPreview counts in chunks with countPages(20) inside a loop that stops only when counting finishes, or when at least kPagesCountedBeforeOpening pages are known and the QElapsedTimer has passed kCountingBeforeOpeningMs. So even a report whose first pages come quickly keeps counting until that time is up, and the number of pages known at open depends on speed. I want a plain page bound: keep calling countPages(0) while pageCount() is at most kPagesCountedBeforeOpening and counting is not finished. With <= the loop stops one page past the constant, which probably lets the dialog tell whether there is a next page. A short report still ends the loop when counting completes. That drops the timer, the constant and the QElapsedTimer include. I still need to check that countPages(0) advances counting rather than doing nothing, or the loop never ends.

In ReportPreviewDialog, the last-page action sets the override cursor, calls m_engine.countPages() and restores the cursor after it. If counting throws out into guardedAction, the restore is skipped and the wait cursor stays. A small scoped guard fixes that. A test should show that the preview opens with a fixed page count whatever the timing, and that the cursor is restored after a failed count.